The shell's navigation interface is still empty, so no screen model can ask for the administrator-password guard, seller identification, or the two password prompts. Those screens must be reachable in a typed way: modal in the windowed program, scripted in tests, refused on the command line.

Today Navigator is only a virtual destructor with a comment promising that each screen adds its own open method. Screens that depend on Permissao, InformaVendedor, InfoSenha and InfoSenha2 have nothing to call, so I add one pure virtual method per screen. Each returns that screen's result directly: a bool for Permissao (SIM), InformaVendedor (OK) and InfoSenha (the typed password matched). InfoSenha2 returns the typed QString, and a null QString means cancelled. InfoSenha takes the expected value as stored, either a hash or legacy clear text, so the comparison stays inside the prompt. I use typed methods rather than one generic open-by-name call so that each caller gets a result type it can check at compile time.

Every implementation has to change with this. The scripted navigator keeps a queue of expected screens and results, and it throws when a screen it did not expect is opened. The headless navigator refuses every screen. The windowed navigator probably still needs updating too. Tests should pin down the screen order, the thrown error for an unexpected screen, and that cancelling InfoSenha2 yields a null string.